Scripts can carry a class as a plain number: a class name used as a value becomes the class's address. When such a number comes back, nothing checks that it really is a class of the registry in question. A forged number, an address a few bytes into a class, a class from another scripter, or a class already removed could be taken for a live class. The registry needs to answer only for its own live classes. Registering a default instance with no class info should fail with a definition error like a missing instance does. Scripter-related registry behaviour also needs test coverage.

Today a TatClass constructor only sets its name, and the destructor only unhooks descendants. The TatClasses registry knows its classes as an ordered list with name look-up through Find. Nothing answers the question "is this number one of my classes?" Any code that turns a script value back into a class pointer has to trust the number. TatObjects::Add rejects a null instance with "Invalid reVozoza default instance", but it lets a null rtti::ClassInfo through. That would probably fail later and much less clearly.

For the look-up I want membership, not a search. I could walk the registry's items and compare pointers, since the list is already there. That costs time linear in the class count on every conversion. It also depends on every path that removes a class keeping the list exact. Instead, each class records itself in an unordered_set held by its owner when it is constructed, and erases itself in its destructor. The set then tracks exactly the live objects of that registry, whatever path creates or destroys them. The look-up casts the number to a pointer only to test it against the set, and never dereferences it. Classes built with a null owner stay out, which fits, because they belong to no registry. The new method takes a std::uint64_t because script values are 64-bit. The header comment should say why it exists, so nobody replaces it with a bare cast.

The edge cases the tests must pin down follow from this. The exact address of a class gives back that class. The same address plus 8 gives null, so an interior pointer is never accepted. The same class address given to a different registry gives null, so a class belongs only to its own registry. After RemoveClass, the saved address gives null, which covers a stale value. I capture the address as an integer before removal, because the pointer itself dangles afterwards. For default instances, objects.Add with a valid instance but a null class must throw EatDefinitionError, just like the null-instance case that is already tested.

While I am writing tests, I also want the scripter link covered. I use a small FakeScripter that implements TatScripterLink: the library name under registration, deferred object resolution, default instances, and the procedure object. The stamping rule is worth pinning down. A nested registration, with FRegLevel raised twice, leaves an already-stamped FLibContext alone. At the outermost level it always restamps. A method defined during registration keeps the library name and its FScripter. When a method is copied with Assign into another scripter's registry, its proc data is rebound to the new scripter, its argument type names survive, and its library context is cleared. With defer set, UpdateObjectInfo on an object property resolves to UndefinedClass(). A class is not a default-instance class until an object of it is added to the scripter's default instances.

A second test covers class members. Redefining "make" as an instance method clears the class-method flag on the earlier definition. ClassPropertyByName returns the class property even when a same-named instance property shadows it for PropertyByName. The TatInternalObject holder, inheriting from a host class, reports IsInternalObject. It does not receive a method that is defined on its ancestor afterwards.

Beyond the registry and its header, which need the unordered_set include, the Add guard gains the null check. The other parts, such as the property stream's length-checked text reading, are separate and have their own tests.